Choosing a preset that cannot be loaded behaves inconsistently. A file that is missing or not a regular file leaves the setting alone and shows the name with nothing selected. A file that exists but does not parse still takes the name, clears the changed mark and shows as selected, as if it had loaded. Neither case tells the user anything. Any preset that cannot be loaded should leave the current preset, its changed mark and the chooser as they were, and say which file failed and why. Tiny files that are only a byte-order mark, or a stray byte, must be refused. Separately, a failed Save As should mention an existing file left untouched only when there really was one.

Today, presetComboChanged sets the processor's preset name and folder before it looks at the file at all. A file that fails isRegularFile then gets the name put into the chooser as text, with id 0 selected, and the changed mark is not touched. A regular file that readPresetXml rejects counts as chosen: nothing is installed, but the selection stays on the item and the changed mark ends up at 0. So a preset that does not parse looks exactly like a clean load, and the user sees no message in either case. The hostile-file test encodes that split in its Outcome enum, with refused meaning "chosen like a file that does not parse" and notListed meaning "treated like a missing file".

I want one rule. If readPresetXml gives no xml, the editor shows the current preset again, leaves the name, folder and changed mark alone, and reports a failure that names the file and the problem. readPresetXml will return a problem alongside the xml, and the path comes from presetFile instead of string concatenation. That makes a missing file, a folder in the file's place and an unparsable file the same case, so the regular-file check in the combo handler is no longer needed as its own branch. The other choice would be to keep treating unparsable files as "chosen" and only add a message. I am not doing that, because it keeps telling the user a preset is current when none of its values were installed.

The test has to change with this. It sets the preset name to "Hostile" and the subdir to "User" before each choice, marks the state changed, and clears loadFailures. It then checks the same things for every outcome that is not loaded. The value stays at earlierValue. The name stays "Hostile". The changed mark stays 1. The selected id is 0, the text shown with nothing selected is "Hostile", and exactly one load failure is recorded. A loaded file gives changed 0, id 100 and no failures. The enum comments change to say that refused files are not loaded and say so, and that unlisted files chosen anyway are refused the same way.

The edge cases I care about are files where decoding runs out early. These are a lone UTF-8 byte-order mark, a UTF-8 mark followed by half of a two-byte character, a lone UTF-16 little-endian mark, a big-endian mark followed by one odd byte, and a file holding a single "<". Each of these must be refused and reported, not crash the reader or read past the end. The companion test in the other file covers the same ground from the other side, with "holds no text" for a bare mark.

Save failures get a related fix. The message should say "An existing file of that name was left as it was." only when something of that name was there before. FailedSave gains an existed flag, separate from oldText, because a named pipe or a link to /dev/full exists but has no readable old text. The folder-deleted, read-only-folder and new-name disk-full cases are marked as not existing, and the others as existing.

To test the new-file path I add a disk-full case that writes to a fresh New.FerulonPreset. That means the RLIMIT_FSIZE setup and teardown have to become named lambdas, fillDisk and emptyDisk, shared by both disk-full entries. The test then checks that the sentence appears exactly when save.existed is true. The checks for the path, the reason and no temporary file left behind stay as they are.